When a save to a channel's settings ends up stored late, the panel may apply its late-stored update to the wrong channel. This happens when the pending write belongs to an earlier save, because this save wrote nothing. The late update should only touch the channel whose own row was stored. Otherwise the shown or in-memory settings of another channel get overwritten.

Today TChanOptions::whenStoredLate registers a callback with TheDatabase.WhenLastWriteStoredLate, filtered to "UPDATE CHANNELS". The callback receives the stored row's key but ignores it. It looks up the owning device by DeviceIdx and applies set/show. The "last write" still unsettled is not necessarily this panel's: if this save issued no write, an earlier UPDATE CHANNELS for some other channel row may still be pending. Its late store would then fire our callback and push this panel's values. I capture Channel_->ChannelIdx as row and return early when key differs.

Comparing the key is the simplest fix; tracking whether this save actually wrote would need bookkeeping in the database layer. The same pattern belongs in TDeviceOptions::whenStoredLate, which also needs a null guard on Device_. It also belongs in the apply handler's channel-range callback. A test should leave an earlier channel's update pending, save another channel with no change, then settle the write late. Only the first channel's row should be affected.